The fuzz target for delimited-text import reads every input only the old way, one row per line with fixed columns. It never drives the newer path, where the first line names the columns, the encoding and separator are detected, and quoted fields may span lines. Crashes or wrong counts on that path would go unnoticed. The fuzzer should also read each input with a header line. It should check that the text decodes to UTF-8, that the mapping from the header gives each offered field at most once, and that every other non-blank row is either made or rejected with a reason.

Today the fuzzer turns each input into a record type and then does two things. It checks line protection and splitting on each line. It runs `CheckImport`, which imports with fixed fields and the comma-or-tab choice and then exports the made items again. The import settings now carry `headerLine`, `separator` and `encoding`, and their rows follow different rules: quoted fields span lines, and columns map from the first line through `MapCsvHeader`. None of that is reached by the fuzzer. I want a second check, `CheckHeaderImport`, run on every input after `CheckImport`.

First it decodes the bytes with `DecodeCsvText` under `CsvEncoding::Auto` and asserts that `DetectCsvEncoding` then calls the result UTF-8. Whatever came in, whether marked UTF-16, stray Windows-1252 bytes or lone surrogates, the decoded text must be valid UTF-8. Next it detects the separator and reads the rows with `ReadCsvRows`, then drops blank rows. If any rows remain, the first one's values go to `CheckMapping`. The mapping must have exactly one entry per header value, and `ignored` must equal the number of empty entries. Each non-empty entry must be offered by the type (`OffersField`) and must not appear earlier in the list. A header repeating a column name is the case this guards against.

Then I run the real `ImportCSV` with `headerLine` set, `separator` on `Auto` and no fields, so the columns come from the header. I expect made plus rejected to equal the non-blank row count minus one, or zero when there are no rows. This check is only as good as the assumption that `ImportCSV` decodes, detects and splits the same way as my independent calls. If it ever drifts, for example by splitting on a different separator, the fuzzer traps. That is the point, since the preview and the import must agree. Each rejection must carry a reason, so `reasons.size()` must match `rejected`. `ImportSummary` must also never be empty, even for zero counts.

I don't reuse the export step from `CheckImport`. Header rows with mapped columns aren't guaranteed to round-trip through fixed fields, and the invariants above are the ones the header path promises. The new includes are `csv_header_map.h` and `csv_rows.h`. The encoding and separator functions probably come in through `csv_import.h`, which now includes those headers. `std::count`, `std::find` and `std::erase_if` need `<algorithm>` and a C++20 build, which is worth confirming.